The diagrams and the report do not always agree with a fresh calculation. Where an extreme of a moment, shear or deflection diagram is reported can depend on what was on screen before. Flipping the characteristic/design switch recalculates the extremes, and composing a report quietly replaces what the result tabs show. Editing E or Iy on the deflection tab leaves the old deflection on display until the user calculates again. The results should follow from the task alone. The switches should only choose which values are shown, the report should leave the tabs as they are, and section edits should update or flag the deflection.

Today the controller keeps three things: `Last`, `ShownChoice` (the `Calc` choice that produced it) and `Shown`. Before every calculation it builds `kept = ShownPositions(Last.Extremes, ShownChoice)` and passes it into `CalculateChoice`, and even into `FindExtremes` for the zeroed result when the calculation throws. A switch change goes through `ShowAgain`, which runs `FindExtremes` again with the kept positions. The report takes a `TReportView` from `ReportStart`. `PrepareReport` recalculates into it, the writer's `SelectMomentSwitch` and `SelectShearSwitch` mutate it, and `ShowReportResult` writes it back into the task and the tabs. Underneath all of this, `Decide` starts max and min at 0 and lets a position that no value reaches keep its `previous` x. That is the root of the history dependence: a diagram that is positive everywhere has a minimum of 0 whose position comes from whatever was shown last.

My fix is to make the extremes a plain function of the values. `Decide` will start from the first candidate, so the max and min are real values on the beam and always have a position. The "previous" argument goes away, and with it the need for `kept`, `ShownChoice` and `ShownPositions` here. The extremes of both kinds, characteristic and design, are computed together. A switch change then only republishes `Last` when something has been shown. I could keep the `ShowAgain` route and just drop the kept positions, but recomputing extremes on a toggle is pointless once both kinds are already present.

When the calculation fails, the zeroed result still has to be published, so the error does not sit over stale diagrams. That result now also needs `SpanL` and `Typ` set from the task, since the tabs probably read them from the result rather than the task. The captions stay as they are. `Publish` will stop writing `Form.Results()`. Whoever still reads that store needs a look and should move to the published result.

On the report side, `ReportStart` and `ShowReportResult` go away. `PrepareReport`, `BuildReport` and `ComposeReport` will work from the task and a `TResultSet` built from the model, not from a view they mutate. The switch selectors in the writer are dropped. Before anything is written, `CheckReportNumbers` refuses a model with unreadable entries. The report dialog that used to call the two removed members has to be adjusted. `RefreshFromModel` keeps its job: it refreshes the lists, recomputes the captions onto `Last`, and publishes only if something was shown or there are results.

For the deflection tab, editing Edit30 or Edit31 will raise `SectionChanged`. If nothing has been shown yet, the controller ignores it. Otherwise it runs `::Calculate` on the task and publishes. If that throws a `std::exception` (an E or Iy that does not parse while the user is still typing), the tab is marked stale and the message waits until the user explicitly calculates. Pressing the deflection action also sets `Deflection.SectionConfirmed`, whether the tab was already current or not. Probably the check verdict depends on that, so an edited but unconfirmed section does not produce a verdict too early.

Tests should pin down several things. Extreme positions must be identical whatever was calculated or shown before. An all-positive diagram must report its real minimum and that minimum's x. Toggling a switch must publish the same `Last` without recalculating. A failed calculation must publish zeros that carry the span and `Typ`. Composing a report must leave the shown result untouched, and a model with unreadable entries must be rejected. A section edit must recalculate after a first calculation and do nothing before one, and an unreadable edit must mark the tab stale instead of showing an error.